Updater download events are aimed at a window by name. If that window reloads or navigates away while a download runs, the new page can receive events meant for the old page's callback. Events should reach only the page that started the download and should be dropped once that page is gone.

Right now PageEvents keeps the window as a plain string. Its send method posts to the main thread and calls the backend's evaluate_script on that window. Nothing ties the event to the document that asked for it. After a reload, the callback number in the script can refer to another callback, or to none. The app handle now offers run_in_page with a PageRef. That call is always queued, and it checks that the window's current document still matches before it evaluates. So PageEvents should hold a PageRef instead of a window name and call run_in_page. It should stop posting to main itself and stop including the backend header, since AppHandle::backend() goes away.

The constructor signature changes, so whoever builds PageEvents has to pass the invocation's page. That call site probably needs a look. The existing test constructs it with PageRef{"main", 0} and must still see started and progress events arrive in order at the right callback. Ordering holds because run_in_page always queues. A useful further test: after the document count moves on, events are dropped.